The duplicate check in the Excel import gets several cases wrong. Names that differ only by a trailing blank or by how an accent is encoded are not recognised as the same pupil. When several pupils share a name, the row is matched to the lowest ID, even if another namesake has the row's date of birth. Dates written as "9.9.2016" and "09.09.2016" are treated as different days. The question and closing messages use plural wording for a single row. The closing message also lumps register matches and repeated sheet rows into one count.

The import should match names the same way the pupil window does. When no namesake has the row's date of birth, it should list all of them. Each kind of skipped row should be counted separately, and a single row should be described in the singular. Otherwise users skip the wrong rows or misread what happened.

Today `Doppelte_Suchen` gives each sheet row at most one register pupil, held in an optional `imBestand`: the lowest ID of that surname and first name. Dates are compared as plain text, both in the message and when deciding whether to show the register's date. Names are compared without trimming, so the test expects "Müller"/"Max " to match nobody. On Nein, `doppelteKlaeren` puts every flagged row into `a.auslassen`, whether the row matched the register or only repeated an earlier sheet row. `Abschlussmeldung` then reports them together as rows with pupils "die es bereits gibt". That statement is wrong for a sheet repeat. `cmdOK_Click` has its own "Alle Schüler/Schülerinnen … gibt es bereits" branch, which fires whenever nothing was created and something was skipped. The unreadable-rows sentence uses "Zeile(n)".

The root problem is that one optional match cannot describe namesakes. I am turning `imBestand` into a vector of `Namensgleicher`. A helper keeps the namesakes whose date matches the row's, and falls back to all of them when none matches or the row gives no date. A single remaining pupil is described as before ("vorhanden: Klasse 1c"). Several are listed as "N gleichen Namens vorhanden", with class or "ohne Klasse", the date where it differs, and "(deaktiviert)", then "… und N weitere gleichen Namens". If only one would be left over, the whole list is shown, because "und 1 weitere" would be silly. Dates are compared with `plat::parseDate` when both sides parse, and as trimmed text otherwise. The same rule applies within the sheet: a row repeats the earlier row with its date, else the first row of its name. The earlier row's date is appended in brackets when it differs.

I could have kept picking the lowest ID and just added the date to the message. The user would then still skip a row because of the wrong pupil. Matching by date is what actually tells namesakes apart. For the name itself, I am relying on `Namensgleichheit_Pruefen`, so the import and the pupil window keep one rule: case-insensitive, blanks trimmed, accents compared in either encoding. An unaccented "Renee" must still name nobody.

On the result side, Nein now sends sheet repeats to `auslassenWiederholt` and register rows to `auslassen`, so `ImportErgebnis` can count `wiederholt` separately. `Abschlussmeldung` writes one sentence per kind of row, singular for one. It also takes over the "nothing created, all in the register" case from `cmdOK_Click`, but only when there are no repeats and no unread rows, and with a singular version for one row. The question needs singular wording too. That covers the sentence ending for one flagged row, "Ja: die Zeile übernehmen" for a one-row sheet, and "die übrige Zeile" or no remainder clause on the Nein line.

The existing tests need updating. The first scenario's closing message now splits one register row from one sheet repeat. Its question shows the earlier row's differing date. The repeat-only scenario needs the singular question ending and the repeat-only closing sentence. The rule test expects the trailing-blank case to match, and two sheet repeats instead of one. It also has to use `imBestand.front()` and `.empty()`.

New tests should pin down several things. A row with a date matching a non-lowest namesake names that one, even with the date written differently. A row matching no date lists all namesakes, showing three of five plus "2 weitere". Sheet repeats point to the earlier row of their date. The trailing-blank and decomposed-accent pupils are named and left out on Nein. The closing message counts each kind of row, and one and two unreadable rows each get their own correct singular or plural sentence.